The sound code is tied to SDL2_mixer throughout. The channel bookkeeping takes Mix_Chunk pointers and reports failures through SDL's error text, so it cannot work in the browser build, where sound has to go through Web Audio. Named sounds should load, play, loop and stop by handle in the browser just as on the desktop, with the same handle guarantees. The browser-only gaps, such as measurement and recording, should each print a clear error line instead of failing silently or not building.

Today SoundChannels declares Mix_Chunk itself. Its play takes a Mix_Chunk*, and its comments send callers to SDL's error for the reason behind a -1 from freeChannel or a 0 from play. It also offers haltAll, which stops every channel and takes every effect off them and needs the mixer open. Each of these assumes SDL2_mixer sits directly underneath. The manager already routes opening through a device object, but it still calls Mix_LoadWAV and Mix_GetError directly. So the mixer leaks through every layer, and that is what blocks a Web Audio back end.

I want SoundDevice to be the single platform seam. It gets a Sample type, loadSample, getError, open/isOpen, measureOutput and releaseThreadState, all static because the device is one per process. SoundChannels then takes a SoundDevice::Sample* and speaks of the output, channels and hooks rather than the mixer and effects. Its failures are described through SoundDevice::getError. haltAll goes: stopping everything and clearing hooks on close probably belongs in the device's own shutdown, which still needs a look.

The manager tracks which instance owns the device. A second manager calling init prints that the device is already used by another sound manager. The recorder exposes why it is unavailable, and the manager prints that reason. In the browser a load decodes asynchronously, so a play asked for early starts once decoding finishes unless it was stopped first. That also means a handle can be given before any real channel is running, so stale-handle handling needs care. Tests should check that handle reuse on the same channel never stops a later play, that forgetPlays invalidates old handles, and the second-manager error line.